The candelabra currently stand between the arcade columns, so the candle light sits out of line with the columns and the pews. The light should fall visibly on the columns and on the ends of the pews beside them, so the nave reads as candle-lit.

Right now addCandles puts the candelabra exactly at kArcadeLeftX and kArcadeRightX, on the arcade line. Each pair's midpoint, which is where the pair's candle light sits, therefore lands among the columns, not in front of one. The fix I want is to move both rows inward by 55 units toward the nave, with left at kArcadeLeftX + 55 and right at kArcadeRightX - 55. A pair then flanks a column, and its light stands just in front of that column, lighting the column face and the nearby pew ends. The pairZ values stay as they are, so the pairing and alternation are unchanged.

Moving the stands inward risks putting them inside the pews. The pew x ranges in addFurnishings need to pull back to leave a passage along the columns, from -780 to -760 and from -20 to -40. Pew lighting is per vertex, so the pew boards also need splitting finely, with setMaxEdge(40), or the light will not show on them. Tests should check that no candelabra overlaps a pew and that each pair's midpoint lies in front of a column.